The tube shaper's per-sample work is dominated by two passes of the tube curve, and each pass needs an exponential. Today the bulk form runs at most four samples at a time with SSE, even on x86-64 processors that have AVX2. I want it to process eight samples at once on machines that support AVX2, checking for support at run time so that other processors keep working. When oversampling by four, two host-rate samples with different shaper settings should be handled together. The output must stay bit-for-bit the same as the existing paths, because the curve is tested against the library's expf.

Right now `TubeShaper::passes (float* x, int n)` walks the buffer in fours with the SSE `apply4` path whenever the working point `Q` is non-zero. It then falls back to the scalar form for whatever is left. Each `TubeCurve` application computes `e = x * gain`, subtracts `Q`, and multiplies by `-d` in double. It takes the exponential, divides `z` by one minus it, and adds `offset`. It returns `atWorkingPoint` where `e` equals `Q` or where the denominator is zero. At factor 4, the processor calls `passes` once per host-rate sample, so each call covers exactly one SSE group.

The exponential side now offers `FastExp::fastExp8` and a runtime `hasAvx2` flag under `ANVELORA_FAST_EXP_AVX2`. It is built from the same double operations as the narrower forms, so its floats match. I add an `apply8` to `TubeCurve` that mirrors `apply4` step for step. The argument to the exponential is formed the same way as before: widen `z` to double, multiply by `-d`, and narrow back. Because of that, the bit-exact claim carries over. The eight lanes are split into two halves, a low four and a high four, and each half can take its own curve. A small `halves` helper broadcasts one constant into each 128-bit half. The at-Q selection becomes a `blendv` on the or of the two compares.

`TubeShaper::passes8` takes two shapers, low and high. The single-shaper version just passes itself twice. Inside `passes`, the AVX2 loop runs first, guarded by `Q != 0.0f && FastExp::hasAvx2`. The existing SSE and scalar code then handle the tail. I dispatch at run time rather than compiling the whole file for AVX2 because the plugin has to keep running on older x86-64 machines. That is why everything AVX2 carries `[[gnu::target ("avx2")]]`, and why nothing touches a 256-bit register unless `hasAvx2` is true.

The condition that both working points are non-zero is part of the contract. `passes8` does not check it, so callers must. At factor 4, the chunk form in `TubePasses` pairs adjacent frames. If either frame has `Q` equal to zero, it falls back to two separate `passes` calls. An odd final frame drops to the per-frame loop. Factors other than 4 skip the pairing altogether. This means the processor has to call steps through a run-level `runChunk` instead of looping over frames itself. Steps without a `chunk` still get `begin` per frame, as they do today.

The tests need to pin down that `fastExp8` matches the other forms lane for lane, in both halves. The exp sweep covers that by feeding the same four arguments into both halves. It would also be worth a look at a tube test comparing `passes8`, with two different shapers, against the scalar `passes` across a range of inputs. That test should include inputs that land exactly on `Q`, to exercise the blend.